When a unit dies partway through, its journal stays behind and its record locks vanish with the process. Another workstation can then lock one of those records at once, or the whole table, or append at a record number the dead unit had already announced. It builds on values that the dead unit's recovery will later undo or blank. Any lock granted afresh over records that another process's journal names should first get that journal recovered, and be refused if that cannot be done. That way nobody's work is silently overwritten by a late recovery.

Today `lockRecord` calls `tryLockRange` on the record's byte and, if the system grants it, records the number in `locked_` and returns true. `lockFile` takes the whole file-lock range the same way. The shared path of `appendBlank` takes the append lock, reads `recordCount()`, and locks `count + 1`. None of them asks whether the bytes are free only because their last holder died. A unit keeps the records it changed locked until it ends. So a fresh grant over a record that another unit's journal names means that unit is dead or is undoing itself. The record may hold a value that is about to be rolled back. For an append, the dead unit may have announced that number before it died, and its recovery would blank our new record.

Journal recovery is also moving away from taking the table's file lock. It will take the record lock of every record the journal names. Live units keep their own records locked, so a file lock could be held off for a long time, while no living unit should ever hold a dead unit's record. That only works if no living unit grabs such a record in the meantime, which is the gap to close here.

I want one helper, `checkFreshLock`. It asks `journalHolding` about the table and record (0 standing for every record under the file lock). If no journal names the records, the lock is kept. Otherwise the lock must be given back before calling `recoverJournal`, because recovery needs those very record locks. The caller then retries when recovery succeeds, or gives up when it is refused. Each caller supplies its own release callback, since each holds something different. Retries are capped at `kFreshLockRounds` so a journal that keeps reappearing cannot loop forever.

The release step for `lockFile` is the subtle part. The system merges the held record locks into the file lock. Unlocking the whole range would silently drop the records this table already held in `locked_` and `kept_`. So I factor the "unlock the range around these records" loop out of `releaseFileLock` into `releaseFileRange`. It sorts and dedupes its input, since `locked_` and `kept_` may overlap. `releaseFileLock` keeps its behaviour and still appends the keepers to `kept_`. For appends, the release has to drop both the new record's byte and the append lock. Because the loop re-takes the append lock each round, I make the unlock on every error path explicit and move everything after the locks into `appendLocked`. The header comment says it releases the append lock.

Edge cases to keep in mind. The exclusive-mode and already-file-locked shortcuts stay unchanged, so no check runs there. `Refused` must leave nothing held. A recovery running in this process must not check its own locks against the journal it is recovering. The journal side handles that through its recovering counter, which I should confirm is consulted by `journalHolding`. With no folder source set, the check is supposed to find nothing and return `Kept`, which keeps the old behaviour.

Tests should pin down several things. A hot journal naming record N makes `lockRecord(N)` from another holder recover first, so the record shows its before-image and the lock is held. When recovery cannot run, the call returns false and the byte is free afterwards. An append whose next number a dead journal announced gets recovered before our record is written, so our record survives. `lockFile` over a hot journal keeps the previously held record locks across the release-and-retry. The round cap returns false rather than spinning.